The SDL screen sends every picture, rectangle, oval, line and text to the renderer, even when it lies wholly outside the viewport. It also draws repeated copies of the same frame one call at a time. Terrain and fog draw many such pictures each frame, and most of them never change a pixel, so frames cost more than they should. There is also no way to see how much drawing was wasted.

The screen should skip pictures that cannot show and count them. It should track where ink has landed since the last clear. On hardware renderers, many copies of one frame should go out in one batch with pixel-identical results, and software rendering should stay exactly as it is today.

Right now the SDL screen's drawImage works out the source rect and hands it straight to drawTexture. drawTexture sets blend and colour mods, computes the destination and centre from the handle and the absolute scale, and calls SDL_RenderCopyExF. Shapes and text go to the renderer the same way, with no check against the clip rectangle set in setViewport. Nothing is counted, so there is no data to show the culling on the terrain side paying off.

My plan is to split drawTexture into three parts. The first is a pure placement step that computes the destination rect and centre. The second is prepareTexture, which holds the mod setup. The third is copy, which does the actual RenderCopyEx. Once placement is separate, I can hand its box to the base class's place(), which counts the picture, grows the ink bounds, and returns false when the box misses both the viewport and the screen. For the base class to know the viewport, the constructor and setViewport have to call setViewportBox, using the same clamped width and height that go into the SDL clip rect. clear() has to call forgetInk so the ink bounds reset after each frame.

Rotation complicates the box. A turned picture can sweep past its unrotated rectangle. When the rotation modulo 360 is nonzero, I take the farthest extent from the handle on each axis, use the length of that as a radius, and make a square around the handle point. This square is conservative and cannot cull something that reaches in. Lines get a box that is one pixel wider than their endpoints, so thin horizontal and vertical lines are not empty. Text uses the string's width and the line height, with absolute scale. Rects and ovals use their normalised box, and applyShapeState moves after the cull so skipped shapes set no state. Each of these counts as one call.

For batching, the base drawImages just loops over drawImage. On a GL-like renderer, SDL_RenderGeometry with a list of quads rasterises the same as separate copies. I build four vertices and six indices per stamp, with UVs taken from the frame rect, and reuse member vectors to avoid allocating every frame. Each stamp is culled on its own and counted through place(). The whole batch counts as one call. Some cases must fall back to the per-stamp base loop, because a plain quad list cannot express them. One is the software renderer, which rounds geometry differently; I detect it once at construction through SDL_GetRendererInfo and store the result in mBatching. The others are rotation, and negative scale, which means mirroring. Since mirrored batches are already excluded, the scale passed to chooseScaleMode needs no fabs.

I considered batching everything unconditionally. I rejected it because the contract for drawImages is "without changing a pixel", and the software path would break that. I also considered culling at the call sites only. That cannot produce the counts or the ink bounds, and it leaves every other caller uncovered.

Tests should check several things. A picture entirely outside the viewport gives calls 1, pictures 1 and offScreen 1, and the ink bounds stay empty. One that reaches in by a single column is drawn, and its pixel is actually present. A picture touching the edge exactly is culled. A 45° rotated picture whose corner may reach in is kept. Culling also applies against a smaller viewport. The ink bounds should equal the union of what was drawn since the clear.